The pressure solver sometimes reports convergence when the actual residual has not reached the tolerance. The PCG loop checks only the recursively updated residual, and in float arithmetic that value drifts away from the true residual, so the solve can stop early and leave visible divergence. Separately, the absolute floor that sets the target when speeds are low is too loose. Convergence should be reported only when the true residual meets the target, and the floor should be tightened.

Today solvePressure computes a true residual once with launchMgResidual before the loop. It builds `target` from kPressureTolerance and the larger of the divergence maximum and floorAbs, where floorAbs is floorSpeed times g.cellSize. Inside the loop, `r` is only updated recursively, and as soon as `maxima[0]` drops to `target` the loop sets `report.converged` and breaks. In float, that recursive `r` loses orthogonality and drifts, so the stopping test can pass while the real residual is still above target. My fix: when the updated residual passes, recompute the true residual into `r` (with the flag set to false instead of true), read the maxima again, and mark converged only if that value also meets `target`. If it does not, I keep iterating from the true residual. The old search direction belongs to the drifted residual, so I restart with a fresh direction by passing a beta of 0 to launchPcgDirection. I store the new rz as before. The extra residual launch happens only at candidate convergence points, so the cost stays small. If either readScalars call fails, I break without reporting convergence, as the code already does.

I also scale floorAbs by a share constant so the floor no longer dominates the target at low speeds. That constant still has to be defined next to kPressureTolerance. A test should build a case where the recursive residual is below tolerance but the true one is not, and check that converged is reported only when the true residual meets the target.